Starting the machine and saving or loading a state file report success as the integer 1 and failure as 0, so the tests have to compare against those magic numbers. These results should read as plain success or failure, and the tests should state their expectations that way.

The line-interrupt test saves a state to "line.sta", runs a frame, reloads and checks the replay, asserting `SaveStateFile` and `LoadStateFile` equal 1. Other suites do the same: the mutation and save-file tests check those calls against 1 and 0, and the golden-frame and battery tests check `MachineStart` against 1. That ties every test to one integer encoding of success rather than to the meaning. If these calls return a true/false result, comparing it with 1 still happens to pass, but it reads oddly and may draw sign or type warnings.

So I switch the success checks to `ASSERT_TRUE` and the refusal checks to `EXPECT_FALSE`. The refusal cases still need their other checks: a non-empty reason, the pipe's exact message, and an unchanged snapshot. This file needs both the save and the load assertion changed, plus the same edit at every other call site of these functions, and probably any non-test callers, which I still need to look through. The tests should pin success versus failure only, never a particular number.